The struct describing a field's lookup table is called `CodeList`, and its lookup and SQL helpers carry the same name. That reads as if it were a list of codes, not the table a field's values are picked from. We want names that say what the thing is, with no change in behaviour.

Right now the header declares `CodeList`, which holds a field name, a table, code and name columns, and an optional order-by. Next to it are `codeListFor`, which finds the entry for a field, and `codeListSql`, which builds "select code, name from table [order by ...]". The constexpr array `CodeLists` holds the entries. `criterionText` and `Tqueryfrm::enterValue` use these names. The word "list" is misleading: each entry describes a table of values for one field. Elsewhere in the same cleanup, "list" means things like OPERLIST and MKB_LIST rows, which are a different thing.

I'm renaming the type to `FieldValueTable`, the array to match, and the two functions to `valueTableFor` and `valueTableSql`. The header comment changes to match. The parameter can stay `list`, since that name is local only. Every caller has to follow: the definitions, `criterionText`, and the query form. Any other users need a grep. Behaviour does not change. If there are existing tests, they should only need the renamed calls, and they should still confirm the SQL text and that lookup returns nullptr for unknown fields.